The sample HUD arrow is modelled far too large for where the game draws it, about half a unit in front of the eye and above the view's centre. When it turns toward or away from the camera it pokes through the near plane, and at other headings it covers a large part of the top of the screen. It should stay clear of the near plane at every heading, take up only a modest share of the view, and remain readable.

Today ArrowMesh builds the arrow in raw units. The shaft box runs from -0.6 to 0.1 in z, the head's tip sits at 0.7 and its wings at ±0.4 in x, the slab is ±0.05 thick, and the glowing top in part 2 sits at 0.055. The arrow is drawn 0.5 in front of the eye with the near plane at 0.2, so it has only 0.3 of room before it clips. Its wings alone are 0.4 from the centre, against a view half-width of about 0.55 at that distance (tan 45° times aspect 1.1). The model is simply several times too big. Shrinking it where it is drawn would probably also affect other data that goes through that path. So I will scale the model itself with one unit factor, k = 0.18, and derive the thickness and the glow offset from it so the proportions and layering are kept. I will also reuse the inside point as the shared reference instead of repeating the literal.

The test should check the geometry, not look at pixels. It walks every vertex of frame 0 in parts 0 and 2, because part 2 is the head's glowing top drawn by the self-illumination pass. It takes the largest distance from the origin with Vec3Length, which covers any rotation about the pivot, and requires it to be under distance minus near, 0.3. It then bounds the largest |x| as a fraction of the view half-width, below 0.15 so the arrow stays small and above 0.03 so it stays legible. That needs VectorHelpers, algorithm and cmath. With k = 0.18 the tip is at 0.126 and the half-width is 0.072, about 0.13 of the view, so the arrow fits both bounds.